At small window scales the editor's smallest text becomes hard to read. Knob captions, step labels, song slot names and the small caption buttons all use text sizes of 10 px or less. At 85% on a 1366 x 768 screen some letters shrink well below readable size. Every label and button text should keep one shared minimum height, so the window stays legible on small laptops.

Right now each small label picks its own literal height. SynthPanel knob labels and group names use 10.0f, as do the sequencer step labels, row captions, drum captions and the MIDI learn hint. SongStrip pattern names go down to 8.5f. TextButtons follow the stock LookAndFeel_V4 behaviour, where the font scales with button height, so the 16-pixel caption buttons end up smallest of all. I'll introduce one shared smallest-text constant in a fonts header. Every former 10.0f or 8.5f caption will use it. LookAndFeel_Ondrel will override getTextButtonFont to clamp any button font below that floor, rather than touching each button.

A larger floor can crowd narrow captions. "TRANSPOSE" in PatternValueBox and "DECAY" in DrumVoiceStrip need a slimmer border and a modest minimum horizontal scale so they squeeze rather than shrink.

In this SynthPanel test, the knob-label height expectation should compare against the constant instead of 10.0f. An editor-wide test should walk every Label and TextButton and assert none falls below the floor. It should also check that over 100 were visited.